The class measurements grid reads the whole student file into memory before it picks out one class's students. On a large student file this is slow and memory-hungry. The grid should be built while streaming the file, with the same rows in the same order.

Today frmClassMeasure::buildGrid calls BuildMeasureGrid on session_.studentFile.readAll(). That allocates a string the size of the entire file. It then walks every record, calling GetInt16 on class slots 1 to 25 until one matches, with a bounds check per slot, and decodes only the records that match. The whole-file copy is the cost: memory grows with the file, and the scan only starts once all of it is in. The benchmark measures against a plain read that also builds a whole-file string, so that reference is not a fair floor either.

I'll read in chunks of about a megabyte, rounded down to whole records. Each chunk goes into one reused buffer and is scanned while it is fresh. The slot test reads the little-endian 16-bit values in place.

BuildMeasureGrid stays for callers that already hold bytes. It shares a per-chunk scanner and the sort with the new reader.

Edge cases:
- Record numbers must carry across chunks.
- A short read ends the loop.
- A trailing partial record is skipped. The old code would decode a partial tail if its slots matched, so that behaviour changes.

The grid form and the benchmark need to switch callers. The benchmark's PlainRead should become a reused-buffer read. A test should check that the streamed and in-memory grids agree on a file spanning several chunks, including record numbers and the stable sort.